The command market's listing shows each sharer's full account name to everyone who browses it. That name is also what the sharer signs in with, so other users learn it just by looking at shared commands. Other users should see only enough to tell sharers apart roughly, while the sharer still sees their own name in full on their own entries. Two share errors, the unknown command class and the per-account market limit, should also read in Chinese, like the server's other user-facing messages.

Right now `record` builds each market entry from the query row and puts column 10 straight into `userName`, whatever the viewer. It computes `myself` inline as `accountId && *accountId == owner` only for the `myself` field. So anyone who pages through the market, signed in or not, gets every sharer's exact account name. Since the account name works as a sign-in name, that is more than others need.

I'll compute `myself` once in `record` and pass the name through a small helper. For the owner it returns the name unchanged. For anyone else it returns the first character followed by three stars. An empty name stays empty, because there is no first character to show. I'd rather not drop the field or swap in a placeholder: the client probably still reads `userName`, and a leading character helps tell sharers apart somewhat. With a fixed suffix, the length reveals nothing about the name. Account names have at least 2 characters, so `left(1)` always drops part of the name. Anonymous viewers have no `accountId`, so `myself` is false for them and they also see the masked name.

A test should check that in a listing seen by someone other than the sharer, `userName` is four characters and ends with three stars. The account's own view should still show the full name. Separately, the unknown-class message and the market-limit message in `share` become Chinese, and the limit message keeps its `%1` placeholder for `maxCommands`. Any test that matched the old English "class" wording has to match the new Chinese text instead. Other handlers' messages are being translated the same way, so their tests need the same update.